The image format tests carry their own copies of helpers that the shared test support code already provides: a per-process temporary folder, whole-file reading and writing, and little-endian field writers. Two copies of the same plumbing can drift apart, and the image helper header is being moved onto the shared versions, so its local ones are going away. The BMP tests need to work on top of the shared helpers and check exactly the same bytes as before. The long runs of near-identical header-field assertions should also be shorter, so it is easier to see which fields are checked.

Right now this BMP test file depends on the image test header for three things that the header is about to drop. `readAll` loads a saved file. `put32` and `put16` let `makeBmp` build a hand-made BMP: a 14-byte file header, a 40-byte info header, optional bitfield masks, a dummy palette of `0x00FFFFFF` entries that must not be applied, and then padded pixel rows. The header is being reworked to pull `LeBytes`, `readBytes` and `writeBytes` from the shared test support, and it drops `readAll`, `writeAll`, `put32` and `put16`. After that, this file will no longer compile unless it moves over too.

`makeBmp` becomes a chain of `LeBytes` calls: `i32` for the 32-bit fields and `u16` for planes and bit depth. `u16` takes a `uint16_t`, so `bits` needs an explicit cast. The old code passed an `int` to `put16`, which did the truncation itself. Compression and each mask are `uint32_t`, so they keep their `int32_t` casts going into `i32`. The field order must stay exactly as it is: size, reserved, offset, header size, width, height, planes, bits, compression, image size, two resolutions, colours used, important colours, then the masks. The files this helper builds have to stay byte-for-byte the same, or the reader tests built on them would quietly change meaning.

The rest of `makeBmp` appends pixel rows to a vector named `b` and returns it. Rather than rename every later use, I bind `std::vector<uint8_t>& b = h.b` and keep the body as it is. Because this is a reference to the vector object itself and not to its elements, it stays valid when the palette loop or the row appends grow the vector. Writing the palette through `h.i32` and the rows through `b` therefore land in the same buffer, in the same order as before. The function still returns the finished bytes to the caller.

In `GreyLayoutAndPadding` there are twelve 32-bit header checks, one line each. I fold them into a single loop over `{offset, expected}` pairs, with the first written as `std::pair{2, int32_t(b.size())}` so the rest of the braced list deduces to `pair<int, int32_t>`. The offset goes to `le32` as `size_t(at)`, and it is streamed into the failure message so a mismatch still names the field. The two 16-bit checks for planes and bit depth stay as separate `le16` lines, because they read a different width and would muddy the table. The expected values stay as they are, including width 5, height -3, the 1078-byte pixel offset (14 + 40 + 1024) and 256 colours used.

The other tests in the file, `ColourAndBayerAre24Bit` and `RectangleEdgesRoundDown`, only need `readAll` renamed to `readBytes`. The shared function returns a byte vector just as the old one did, so `le32`, `le16` and the indexing keep working. `tempPath` stays as the way to get file names. It now sits on a shared scratch directory, which should be invisible to these tests. I still need to confirm that the ZVG, TIFF and log-capture users of the header are moved in the same pass.

The guarantee that matters is that behaviour is unchanged. Every expected offset and value in the header table must match the assertions it replaces, and the hand-built BMPs must come out identical. If `makeBmp` drifted by even one byte, the reader tests that rely on it, such as the case where the palette must be ignored, would start testing something else. Those existing assertions are the check here. There is no new behaviour to cover.